The string-wiping helper currently lives in the document module's secret memory header. That header is tied to Windows key protection, yet the password dialogs, field-text handling and search code all include it. The helper should be reachable from the shared crypto layer, so that code which only clears strings no longer depends on that header.

Right now the password input dialog includes the document module's secret_memory.h just to call wipeString. It calls it in two places: the destructor clears password, and OnOK clears the previous value before reading the newly typed one. That header also carries ProtectedKey, the DPAPI and heap-wiping helpers, and their Windows dependencies, so every dialog that only needs to zero a string is coupled to it. The protection code is moving into its own module, and wipeString is being dropped from it, so the function has to live somewhere every caller can reach.

I'm making orka/crypto/wipe.h the home and qualifying the calls as orka::wipeString. I prefer the namespace qualification over a using-declaration because it keeps the origin obvious at each call site. The dialog's behaviour must not change. A test should confirm the helper still zeroes the string's whole capacity, not just its size, and leaves the string empty. The other callers get the same include and qualification change: PassedFileDialog, TextSearch, FieldText, and the comment in password_text.